The Shift-JIS lead-byte test is copied into several places: the ini parser, the network packet header and the profile string limiter. Each has its own copy. There should be one shared definition so the copies cannot drift apart. The profile limiter should reuse the existing prefix-length helper instead of looping on its own.

Right now the ini code has its own file-local IsSjisLead, taking an unsigned char and checking 0x81–0x9F and 0xE0–0xFC. FindCloseBracket uses it to step over two-byte characters, so a trailing '[' ']' or '\\' byte is not taken for a bracket. The packet header declares an inline IsSjisLead on uint8_t and SjisPrefixLength. The profile code has a third copy of the test and a hand-written truncation loop. I am moving both helpers into a shared header under game/ and including it in each file. I am not keeping local copies, because a second definition inside this anonymous namespace would probably make calls ambiguous once the header is included.

In the ini file the local IsSjisLead is dropped, the header is included and the comment moves: the reason for stepping over whole characters now sits on FindCloseBracket itself. The other call sites of these helpers still need a check that they pick up the new header. A test should pin FindCloseBracket on a section name whose second byte is ']', and Limit at a cut that falls inside a two-byte character.